The analyse tool can show the window after the last block or after every block, but it gives no picture of a whole recording over time. We want an option that writes one spectrogram image of the whole file: time across, frequency up, colour for level. It should use each block's own unsmoothed levels, and the output must be the same whatever the thread count.

BlockCycle runs the blocks in one of two ways. RunInOrder captures each block through analyser.Timer1_Timer() and hands LineBins of the state to after_block. RunAhead transforms whole batches on worker threads, and a separate thread then shows them in order. Neither gives out the block's own spectrum levels. The window's pass smooths as it goes, so I cannot take the levels from after_block. I will add an optional levels_sink_ callback that gets the block index and a span of kBins levels. In RunInOrder I compute these with BlockLevels from state.dblReal and dblImag over kBlockSamples. In RunAhead I call the sink right after Transform on the worker, not on the thread that shows the blocks, so that thread stays light.

Since workers call the sink, it probably has to handle blocks arriving out of order, or from several threads at once. That needs a look in the spectrogram code. Only blocks below min(blocks, batch.failed) are valid. If the sink throws, I set batch.failed to b and store the exception, the same way other failures are carried. The option parsing and usage text also have to change. Tests should pin down that a tone, a chirp, a click and silence land in the right rows and columns at two widths with --threads 3. They should also check that a truncated input or an unwritable path fails without leaving half a picture.